The checking program can tell whether existing settings work against an issue, but it cannot help someone who has no settings yet. Today every keyword and the separator must be worked out by hand from readme.txt. We want it to take a sample issue and propose settings from its headings. It should list each section with the caption its boxes will show, the line it starts on and its boxes. It should note anything that will go wrong, and name the proposed separator with how many sections will show their text. The output should be in English and Japanese, like the rest of the report.

This file holds the report's wording in two tables, English and Japanese, both filled positionally into the Words struct. It also holds the functions that turn findings into indented lines: DescribeAdvice, the marker and mistake describers, and helpers like Fill with its numbered placeholders, QuotedValue and DescribeBoxes. Nothing here can describe a proposed setup yet. The new proposal logic, a SetupProposal of ProposedSection entries plus a separator and a shown count, needs a describer that fits the same report.

I am putting the new sentences into Words rather than writing them inline in the checker. That keeps the Japanese report whole, and it lets the Japanese line order its placeholders naturally. For the separator line it puts {3}, the section total, before {2}, the shown count, and Fill handles that. Because the tables are aggregate-initialised, the ten new strings must sit at the end of both tables in exactly the order of the new struct fields, ending with FileComment. FileComment is not used by DescribeProposal. It is probably meant for the comment line the settings writer puts into a generated file, and that still needs a look.

DescribeProposal starts with the case of no sections. It prints only the NoHeadings line, pointing the user to readme.txt, and does not print a heading plus a misleading separator line with zero counts. Otherwise it prints the heading and then numbers each section. The caption is quoted and converted through the Utf8Of callback. The line has `offset` added, as the other describers do. The boxes go through DescribeBoxes. Under each section come up to three notes, each printed only when it applies. The first says the keyword leaves out the heading's number. The second says it keeps a number, and gives that number. The third states the section's fate: heading-only, no separator after it, or runs on into the next section. SectionFate::Shows gives no note, so a section that works gets no fate line. Collecting the candidates in a small list and skipping the empty ones avoids a chain of ifs. The closing line names the separator, quoted, with the shown count and the total.

The header needs the setup_proposal include and the new fields. The preview's English wrapper calls this with offset 0 and AnsiToUtf8, and the command-line tool will call it behind its setup option.

Tests should pin down four things. An empty proposal gives exactly the NoHeadings line. A fully working proposal prints no fate notes. Each fate maps to its own sentence, and a held number appears in the note. The offset shifts the printed line, and the separator line reports the shown count against the total. The preview check already asserts a non-empty description and that each proposed keyword is found on its line. I would add one assertion that the Japanese table fills every field, so a missing string shows up.